The archive reader only works on bytes that are already in memory, so opening a document means loading the whole file first. That costs memory in proportion to the file. I want the reader to take its input from a file-like source that hands over bytes a piece at a time. It must read the same values and refuse bad input with the same messages and offsets as it does from memory. A file that turns out shorter than its stated size, or whose reads start failing, must end in a clear fault rather than a crash or wrong data.

Today the reader is built on a span of the whole input. `need` checks that `remaining()` covers the item and faults with "the file ends inside …" if it does not, and every read then works directly on `bytes_` at `pos_`. That is simple, but it means the caller must hold the entire file in memory before reading one byte. To read from a file, the reader has to know the total size up front and pull bytes in as it goes.

I keep the span constructor and add one that takes a source. The source reports `size()` and fills a buffer through `read`, returning 0 and setting an error text when it fails. Inside the reader, `bytes_` becomes a window. For a span it is the whole input. For a source it is a buffer of `kWindowBytes` that is refilled on demand, keeping whatever bytes have not yet been read. The old bound check stays as `left`. `need` first calls it, then refills if the item runs past the window.

I could read the whole source into a vector up front, but that brings back the memory cost I want to avoid. I could also grow the window to fit any item, but a long string or float array could then force one huge buffer. So scalars and tags are read through the window, and strings and arrays are copied out in window-sized pieces. The window grows only when an item is larger than `kWindowBytes`, which should not happen outside those copies. Floats are copied as stored, so I assert little-endian.

The edge cases come from the source lying or failing. If a refill gets fewer bytes than the item needs and no error was reported, the file shrank. In that case `size_` drops to what was actually read, and `left` reports the ordinary end-of-file message at that offset. If the source sets an error, the fault is "cannot read the file: " followed by the source's text. A source may also return fewer bytes than asked, so the refill loops until it has what it wants or gets 0.

The tests need a source that hands out a fixed number of bytes per call. It can optionally claim to be longer than it is, and can fail from some offset on. The first test writes a word, a 300000-byte string, 100000 floats, a new-object tag and a dword. That makes items larger than the window, and it reads them back with pieces of 3, 4096 and 1<<20 bytes. It checks each value, that the reader is ok, and that `offset()` equals the written size.

The second test reads 600004 bytes from a source that claims 4 more. It expects "the file ends inside a double word: 4 bytes needed, 0 left" at the true size. It also checks that failing reads from offset 300000 give "cannot read the file: Input/output error". Finally, every entry in the bad-archive table should run again through a one-byte-at-a-time source and give the same fault text and offset as from memory. The fuzz harness should likewise compare reading in 7-byte pieces against reading whole.